Opening a shapefile is slow because GDAL searches the PROJ database for the best match of the layer's .prj system. That costs milliseconds for every layer, even when many layers share the same .prj text. The search should run once per process for each distinct .prj text, and layers should still end up with the same coordinate system as today.

Right now CVectorSource::OpenEx clones layer->GetSpatialRef() into layerSRS. For a shapefile, that first read makes GDAL parse the .prj and then look for its best match in the PROJ database every time. A document that opens many shapefiles pays that cost again and again for identical text. The fix is to branch on isShapefile() and get the system from the new helper in the Srs module. The helper reads the layer's system with USE_OSR_FIND_MATCHES turned off for the thread. It then runs FindBestMatch once per distinct .prj text and caches the result under a "prj " key in the existing text cache.

This only works if the helper is the first thing to ask the layer for its system, because the layer caches what it reads. That is why the call goes right after GetLayer, in place of the clone. A side effect is that the layer object now holds the unmatched system. So ExportLayer must pass layerSRS to CreateLayer, not layer->GetSpatialRef(), or exports would get a different system than before. Any other code in this class that calls layer->GetSpatialRef() probably needs the same switch, and I still need to look for it. The edge cases are a missing .prj, which returns null, and USE_OSR_FIND_MATCHES already set to NO, which keeps the read system unchanged. A test should check that layerSRS and the exported .prj match what GDAL's own matching gives. A second shapefile with the same .prj should hit the cache.